BlockLayout::draw handles both of the block's drawing paths, Qt's text layout and the fixed-pitch cell rows, in one long function. Selection, placeholder chips and per-row text are all mixed together there, which makes the function hard to read and hard to change. It should be split so each path can be read and changed on its own, with no change to what is drawn.

Today draw clamps firstRow and lastRow, returns early if the range is empty, and then branches on fast_. The non-fast branch builds a selection FormatRange, clips to the visible rows, lets layout_ draw, and then paints a small highlight past the end when the selection runs beyond size() on the last row. The fast branch follows it in the same body. I will keep the clamping in draw and have it hand off to drawTextLayout or drawFastRows, both const private members. The fast path also needs a row broken into parts: the visible characters, where placeholders sit, the starting column and the selected column span. I will declare that row type, FastRow, in the header and define it in the source. buildFastRow fills one from a row, a column range and the options.

I am not moving these into free functions because they use rows_, layout_ and bytes_. The purely visual pieces, the selected-text overdraw and the placeholder chips, only need what they are given, so they can go in an anonymous namespace. Edge cases that must not change: a selection ending past size() on the final row, rows where selCol0 is -1, and DEL and high bytes among the placeholders. A pixel-comparison test of both paths, with and without a selection, before and after, would confirm nothing changed.